The step that copies missing requests from Solicitudes_de_Facturas_OL into Indice_Solicitudes gets slower as the data ages. When a few thousand requests are still pending but spread over years, the check for which ones the copy already holds reads copy rows scattered across its whole history. The copy step should cost about the same however old the pending requests are. It must still copy exactly the same requests: every pending one the copy lacks and every one among the newest kNuevas_Revisadas it lacks. Locking, isolation and the handling of conflicts must stay as they are.

Today Copiar_Solicitudes_Nuevas reads the highest ID, takes kNuevas_Revisadas off it to get `desde`, and runs one INSERT IGNORE under READ COMMITTED. That statement selects every copy column from the requests table in two branches joined by UNION: rows with Status = 1, and rows with ID > desde. Each branch keeps a row only when a correlated NOT EXISTS finds no row with the same ID in the copy. That probe goes by primary key, so for each pending request the server visits the copy's row where its ID falls in the key. Old pending requests sit far apart in the key, so each probe lands on a different page. The cost grows with how scattered the pending requests are, not with how many of them are missing.

The copy already keeps its pending rows together in idx_solicitudes_orden_status. I plan to rewrite the anti-join as a LEFT JOIN ... IS NULL that forces that index and matches on c.Status = 1 AND c.ID = p.ID. The pending branch can then be answered from the index alone, without reading the copy's rows. The newest branch stays a plain join on c.ID, because those IDs already sit together at the end of the key. Both branches return only IDs, and the outer query joins them back to the requests table to fetch the full columns for the few that are missing. I am not just adding an index hint to the existing NOT EXISTS: a hint there would not make the probe ask for pending copy rows only. Moving the column fetch out of the UNION also means the UNION dedupes narrow ID rows instead of full rows. I need to confirm that idx_solicitudes_orden_status exists on Indice_Solicitudes and contains Status and ID. If it does not, FORCE INDEX makes the statement fail.

One edge case changes meaning. A request that is pending in the source but sits in the copy with another status now counts as missing in the pending branch. It is selected, and the INSERT IGNORE then drops it on the duplicate key. The result stays correct, and only such mismatches pay the extra fetch. The newest branch still uses a strict p.ID > desde, as before. Rows added or changed while the statement runs are covered the same way as before, by the trigger and the IGNORE.

The column list now has to appear twice: once bare for the INSERT target, and once with the `s.` alias. So I am turning kColumnas_Copia from a single string into an array of names, plus a small helper that joins them with a prefix. The query builder for the missing IDs lives in an anonymous namespace next to the function. The locking comment, the isolation setting and the Es_Conflicto handling stay unchanged.

A test should seed the copy and the requests so that several cases are covered. It needs pending requests missing from the copy, including very old ones, and new requests with IDs above `desde` that are missing. It also needs rows already present, including one pending in the source but with another status in the copy, and a request whose ID equals `desde`. After the call, exactly the missing pending and newer rows should be present with all eleven columns matching. Rows that were already there must keep their values, and the row at `desde` must not be copied unless it is pending.